The desktop application cannot find lasers on the local network, set a laser's IP address remotely, or flash a laser's Ethernet interface firmware. The core already models these windows and network jobs, but the Qt application never connects them to real UDP sockets, network cards or a firmware file picker. Users have to fall back to other tools for discovery and flashing. The application should show the discovery, remote-IP and flashing windows, let the Ethernet "find" button start a search, and keep their lists and progress up to date on screen.

Right now the Application header holds the core context, the TCP and serial transports, the memory dialogs and the ODBC MAC database, plus one view pointer per window that has extra rendering (logger, MAC, trends). The AppContext constructor can probably take more optional services: a UDP socket provider, a network-card list and firmware dialogs. Neither the CLI session nor the GUI passes those in, so the gridSelect, remoteIp and flashBoot window states have no real backing and no views.

I'll add PosixUdpSockets, PosixNetworkCards and a QtFirmwareDialogs as plain members and pass their addresses into AppContext. Member order matters here. The network jobs run on worker threads that use the sockets and cards, and the context stops those threads when it is destroyed. So udp_ and networkCards_ must be declared before ctx_, which makes them get destroyed after it. I'll note that in a comment, as the CLI session will too. firmwareDialogs_ goes before ctx_ for the same reason, and it gets a parent widget once the flash view exists.

I'll keep GridSelectFormView and FlashBootFormView pointers, the way trends_ is kept, because their lists and progress bars need renderExtras calls. That happens in renderAll, and in renderVisible only while the view is visible. The remote-IP view has no extras, so it needs no pointer. A new wireNetworkWindows connects the comms window's EthernetFindButton to discovery, along with the buttons inside these windows. It has to check for null views and null buttons, like the other wire functions do. A test should confirm that the context outlives nothing that its threads touch, for example by tearing down the Application while a discovery is running. It should also check that the grid list refreshes only while the window is shown.